All library state sits in one global record today: the port handle, timeout, overlapped record and the open file handle together. So an application can drive only one serial link at a time, and resetting "the link" also wipes the file state. I want each link's port state kept on its own, so several links can run side by side, while the one file that ApriFile/CreaFile open stays shared by the whole library. Existing single-link callers must keep working unchanged.

Right now linkState() returns a single LinkState that holds both the port fields and fileHandle. I am splitting it. The per-link fields (port handle, timeout, overlapped record, host pointer) stay in LinkState. A new library-wide LibraryState holds a default link for the legacy entry points plus fileHandle. The file calls are process-wide by design, so they belong at library level rather than in each link. Caller-owned link objects get a started marker in their first word, so an uninitialised object is refused. Internal helpers such as TimedRead take the link they work on, and the unbound API goes through the default link.

This file-guard test only touches the accessor. The fixture reset now assigns a fresh LibraryState through libraryState(), which clears the default link and the file handle in one step. The FIFO/device/directory refusal check and the null-path check read fileHandle from the library state and still expect kFileError. The other test fixtures need the same rename, and the state-leak check needs to read port fields through defaultLink. What the tests should pin down is unchanged. A refused or null path leaves no file open, and it closes any file that was open before. That must hold with the handle now stored outside any link.